If the main form is hidden, calling Close on it does nothing, so the program never terminates. This happens, for example, when the main dialog is hidden while another window takes over. Closing the main form should end the program whether the form is visible or hidden.

Form::Close returns early when the form is not visible. That guard sits before the main-form check, so a hidden main form never reaches doHide and App().Terminate(). The early return is right for ordinary forms, because closing an already hidden secondary form has nothing to do. For the main form, though, Close means ending the application. I will compute whether this form is App().MainForm() before the guard, and skip the visibility return only in that case. OnClose still runs, so a handler can still refuse the close by setting the action to CloseAction::None. The modal branch that sets ModalResult to mrCancel comes earlier and is unaffected. Calling doHide on an already hidden widget should be harmless, but that still needs a look.

The test should make sure a main form exists, creating one through CreateForm<Created> if none does. It then clears the terminated state, shows the form, hides it, and calls Close. It should expect Terminated() to be true, then clear it again so later tests are not affected.